When the desktop opener fails on a help document, for example because no application handles PDF files, the user should get the "could not open" message naming the file. Checking the opener's outcome must not freeze the main window while it runs.

Right now OpenOnDesktop asks shell_->OpenWithApplication for a bool and shows OpenFailedText when it is false. OpenHelpDocument passes that bool on. The real answer is xdg-open's exit status: 3 for no application, 4 for a failure, 0 for opened. That status is only known once the opener has ended, so a synchronous bool probably reflects just whether the process could be started. Waiting for it in place would block the window. So I am changing the Shell interface to take a completion callback. OpenOnDesktop becomes void and reports the failure from inside the callback. OpenHelpDocument returns false only for a missing file and true otherwise, and the header comments need to say so. The lambda captures pathOrUrl by value, because the reference may be gone by the time the answer arrives.

The export commands, including ShowInFolder with its folder path, and the fake shell need the same callback form. The fake shell calls done at once. A test should drive the real opener through a stub that exits with 3, 4 and 0. It should wait until the answer arrives and check that exactly one argument was passed. It should also check that an error naming the document appears only for the non-zero statuses.